The scan and rename commands each keep their own copy of the in-place stderr progress counter and of the "can this folder be listed" check. The copies have already drifted apart in wording. Both commands should share one behaviour, so future fixes land in one place.

Today the rename command has a private TRenameProgress class and the scan command has a private TScanProgress class, each beside its own CheckFolder. The folder checks are identical. The progress classes differ only in wording and call shape. TScanProgress::Examined takes a zero-based index, tests (index + 1) % 200, and prints "scanning: N files examined". TRenameProgress::Show takes a caller's label and a count and prints "label: N files". I'll lift the rename form into CliCommon as TProgressLine, since the label parameter serves both commands. CheckFolder moves there too, and CliCommon gains the dirent, unistd and cerrno includes the moved code needs.

Scan then calls Show("scanning", index + 1). That keeps the every-200 rhythm, but the scan text drops "examined", which is an accepted wording change. I'll delete copying, because a copy would run Clear twice from two destructors. Both command files may now have unused includes, which still needs a look. Tests should cover these cases:
- No output when stderr isn't a terminal.
- Output only on multiples of 200.
- Clear erasing the line only after something was shown.
- CheckFolder returning 0 for a listable directory and a nonzero errno for a missing path or a plain file.